Tests that need a board started from the setup screen on a particular monitor each write their own steps: drag the setup window so its centre sits on that screen, let events settle, start the board, settle again. More test suites now need this, including the evening's record and the operator's desk. The setup_play test builders should offer it once, so every suite places the board the same way. startBoard should also confirm that the setup screen has unloaded once the board is up.

Right now the setup_play builders provide startBoard but no builder that starts the board on a given screen. It shows the setup screen, ticks the boxes, presses Start, checks that board::main is loaded and flushes deletes. The screens-of-a-desktop test has its own boardStartedOn, which moves s.window so its centre is at the target QScreen's geometry centre, calls its own local settle, and then calls startBoard. Other suites that need the same setup would have to copy this, and copies tend to drift. So I am moving the body into setup_play as startBoardOn(QScreen*, boxes), which takes the boxes like startBoard does. The boardStartedOn helper shrinks to a call to it. I am also adding a file-local settle (sendPostedEvents plus processEvents), and the header gains a forward declaration of QScreen.

While I'm here, startBoard should check that the setup screen is no longer loaded once the board is. That confirms the handover really happens and that the new assertion holds, instead of leaving the setup screen quietly alive. startBoardOn checks again that the board is loaded after the final settle, because moving between screens may fire late events. The existing screen tests should keep passing unchanged. Any new suites should call startBoardOn rather than copying the move logic.